Every benchmark program repeats the same main() boilerplate: create the Qt application, initialise Google Benchmark, run it with the timing reporter, then shut it down. We want each program's main to be a single call that passes in its own summary step. That keeps the programs short and consistent.

The header currently declares TimesReporter, which takes a std::function over its Times and holds the summary callback. At least one benchmark's main builds a QCoreApplication, calls benchmark::Initialize with argc and argv, constructs a TimesReporter around its summarise function, runs RunSpecifiedBenchmarks with that reporter, calls Shutdown and returns 0. Other benchmark programs probably copy this sequence, and they may drift apart over time. I'll add an inline helper, runBenchmarks, to this header. It takes argc, argv and the summary callback and performs that exact sequence. The header then needs to include QCoreApplication.

I'm keeping it a header-only inline function rather than moving it to a shared translation unit, because TimesReporter already lives in this header and the programs already include it. The QCoreApplication has to stay in scope for the whole run, which a local variable inside the helper gives us. Initialize must still receive the address of argc so it can strip its own flags. The summary callback is moved into the reporter. Each main then reduces to a single return of runBenchmarks(argc, argv, summarise). A check should confirm that the benchmarks still run, that the summary still prints, and that the exit code is still 0.